The register indexes used by the panel rules and their tests are spelled in a k-prefixed camel-case style (kRegHdp, kRegPanelType, kRegGpioConfig1 and so on). The wanted spelling for register indexes is the upper-case REG_ form (REG_HDP, REG_PANEL_TYPE, REG_GPIO_CONFIG1…), which matches how register names are normally written. Callers and tests should refer to registers by those names. One consistent spelling makes the names easier to search for and match against register documentation. Nothing about what the rules do, or the values they write, should change.

Today the rule functions and their tests name every register through k-prefixed identifiers. ApplyFormat2Rule and Apply16BitRule read and write kRegPanelType. UpdateGpioForPanelType and SetKVrxGpioBits touch kRegGpioConfig1, kRegGpioConfig0 and kRegGpioStatusControl0. VideoMemoryNeeded combines kRegMainWinAddrOffset1 and kRegMainWinAddrOffset0. MemoryClockRuleHolds and the RuleWidth / RuleHorizTotal helpers read kRegSpecialEffects, kRegDisplayMode, kRegHdp and kRegHorizTotal. The tests in this rules file drive the same registers through SetRegister and Reg with the same names.

What I want is a pure spelling change: each register is named in the upper-case REG_ form, with words split by underscores, and the trailing byte index kept as a digit (REG_VDP0, REG_HDP_START_POS0, REG_MAIN_WIN_ADDR_OFFSET0). I'm doing a straight rename at every use rather than keeping both spellings side by side. Aliases would leave two names for one register, and that is exactly the inconsistency I'm removing. The rename has to land everywhere at once, or the build breaks. Besides the rule source and this rules test file, the panel-page tests and the timing tests also use these names (SetRegisterPair with kRegVertTotal0, for example). Whatever defines the register constants probably needs the same rename too. I still need to check that, and any other callers, across the project.

Nothing in the logic moves. Every masked read, shift and comparison stays as it is: (panelType & 0x73) == 0x50, the & 0x7F clear, the & ~0x30u | 0x10 rewrite, the & 3 rotation field, the min with 4 on the depth code, and the 1.25 factor for rotated displays. The rename only changes the identifier inside each call.

The longer names have knock-on formatting effects. In VideoMemoryNeeded, the offsetWords expression no longer fits the line the way it did, so it gets rewrapped. The call in SetKVrxGpioBits gets longer. In TimingRulesWarnInOrder, the trailing comments are aligned in a column, so the column has to shift to stay lined up after REG_HDP_START_POS0 and the others. I'll touch only whitespace there and keep the comment text unchanged, because those comments record the arithmetic behind the test: MCLK 20000 below half of PCLK 50000, 40 + 320 > 352, and the HT of 328 giving 8 < 20.

The main risk is a mistyped mapping that compiles but points at a different register. An example would be mixing up REG_GPIO_CONFIG0 and REG_GPIO_CONFIG1, or REG_VDP0 and REG_VDP1. That would compile only if both names exist, so I'll go through the pairs carefully. The HSYNC/VSYNC pulse-width pair needs the same care, as do the two main-window offset bytes.

The existing tests are the right check, and their expected values must not change. HeightBounds still expects 0xFF and 0x03 in the two vertical-display bytes. WidthBoundsOnTft expects 0x7F in the HDP register. PulseWidthsKeepTheirPolarity expects 0xFF and 0x87. SilentCorrections expects the same panel-type sequence: 0xD0 kept, 0x90 to 0x10, 0xC0 to 0x40, 0x20 to 0x10, 0x60 kept. MemoryClockRuleDependsOnRotationAndDepth keeps the 62500 / 12500 / 12499 bus-clock boundaries. If every one of these passes with unchanged numbers, along with the panel-page and timing suites, the rename has not altered behaviour.